The macros editor sources are not laid out the way the project's formatter would lay them out. Calls break well short of the line limit, one-line functions such as MacrosModel::SlotLimit are spread over four lines, and the neighbouring editor files have padded trailing comments and split template headers. Running the formatter on these files therefore produces unrelated churn, which buries real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Right now MacrosFields builds its field table with calls that wrap early. The CodeBox call for the Full macro code breaks before the column limit, even though more arguments would fit on the line, while the FunctionBox call for the Short macro and the List call for RcvMacroActiveSet break where the formatter would not. MacrosModel::SlotLimit is a single return statement, but it takes four lines. The special-codes field table, the field header and the macros window follow the same hand wrapping. So the formatter, probably run with the project's own settings, rewrites all of them.

The cause is only layout. The code was wrapped and aligned by hand, not by the tool, so any contributor who formats a file on save or before committing touches lines unrelated to their change. Fixing this by hand-tweaking a few lines would drift again. The only stable fix is to accept the formatter's output for these files as they stand, and to change nothing else.

Concretely, the formatter fills argument lists up to the limit. If the whole call would fit on a line of its own, it breaks right after f.push_back( instead. It puts short function bodies on one line, as with SlotLimit, SpecialCodesModel::Enabled and MacrosWindow::showCounter. It uses a single space before trailing comments in the Kind and Blanks enums and in Field. It joins template headers onto their declarations and puts the MacrosWindow constructor's initializer on the signature line. It also reindents the continued ternary in CodeName. The one thing to take care over is literals and argument order: strings such as "Macro Code must be 1 to 8 DTMF characters" and the shortMessage text must come through byte for byte. Every argument must keep its position, because a swapped minimum and maximum would still compile.

Behaviour must not change, so there is no new logic to test. The build and the existing editor tests should pass as before. The check that matters is that running the formatter again over these files produces no further differences. If the project has a format check, these files should now pass it cleanly.